The mail-export fuzzer only gives attachment names of up to 255 UTF-16 units, because each name comes in as an ordinary one-byte-length field. That never exercises what happens with a very long hostile name. Shortening such names used to take time that grows faster than the name's length, and nothing in the fuzzer would have caught that. The fuzzer also never checks that the exported copy's name is actually short. I want it to feed attachment names of any length, up to megabytes, and to check that every copy's name stays within the length limit.

Today readMail reads each attachment name with readField. That takes one length byte and then that many code units, so a name is at most 255 units long. The export's shortening in plainAttachmentName used to drop the stem's last character and re-measure the whole UTF-8 length on each step. That is quadratic in the name's length, and a short name never shows it. It is now being replaced by a single cut at the byte limit, backed up to a character boundary. The fuzzer should be able to drive that path with inputs large enough for the cost to matter.

I'll give names their own reader, readName. It reads a length byte as before, but if that byte is 255, a three-byte little-endian length follows. This keeps the input format compact for ordinary names and still lets a name run to about sixteen million units. I prefer this to widening every field: bodies already have their own length scheme, and other fields gain nothing from megabyte sizes. It also keeps existing corpus inputs mostly meaningful. A name of exactly 255 units now needs the escape, which is an acceptable shift. I still need to check that readUnits behaves sensibly when the claimed length runs past the end of the input, which is the common case for a huge random length.

The property to pin down is that each exported file's name, in UTF-8 bytes, is at most COutlookMailExport::kMaxNameBytes plus a small margin. The margin is probably taken up by the number claimName adds to keep clashing names apart, so I'll allow 8 bytes. This check goes next to the existing ones for a plain name, a copy of its own and the right content. The header comment should also say that names can be any length and that copies get short names.

The unit tests cover the exact cut points for multi-byte characters, the cases with and without an extension, and linear time growth. The fuzzer adds breadth: unpaired surrogates, control characters and huge lengths together, checked through the full export and loader.